Converting a file needs that file's tags (title, artist, album, year, comment, genre), but today the only way to get them is full collection. Full collection also rewrites the file details the properties dialog shows: name, path, type, size, time and info. So a conversion can silently change what the dialog shows for a different file. I want a way to read just the tags. It should give the same tag fields as collection, leave the shown details alone, and post no messages when the read succeeds.

Collection today fills the whole tag set in the workspace in one go. That covers the tag fields and the tag kind, and also the detail texts: nameText, pathText, typeText, sizeText, timeText and infoText. The existing tests pin this down, including the unreadable WMA case, which shows a message and keeps the previous details. A conversion only wants the tag fields. Collecting the source just to read them clobbers whatever the properties dialog is describing.

I plan a separate tag-only read, readSourceTags, that takes the workspace's tag sources and a path and returns whether it succeeded. It should write the tag fields and tagKind exactly as collection would and touch none of the detail texts. I prefer this to saving and restoring the details around a full collection, because that approach depends on every caller remembering to restore, and the detail work is wasted anyway. The per-format reader and tag kind probably come from the format table, so the tag read should use the same rows collection uses rather than keep its own mapping.

The test needs the details and the tags to come from different files. For each of the tagged MP3, OGG, WMA, APE and FLAC fixtures, I first collect the fixture to record its expected tags. Then I collect a Speex file so the details belong to something else, snapshot them, and run the tag-only read on the first fixture. The detail texts must match the snapshot. Title, artist, album, year, comment, genreIndex and tagKind must all match the earlier collection, which also shows that no stale values from the Speex file leak through. The host must have received no messages. I'll also put the includes back in alphabetical order.